The weight-server and status codes (-5000, -5001, -5002, -5003, -5004, -5006, -5008) are spelled as bare literals or as duplicate constants scattered across the server, the client library, the CLI and a test fake. They should come from one shared definition so that every component agrees on them.

In this file, which seems to be a fake weight server used for tests, a poll for an unknown terminal answers with the literal strings "-5000" and "-5003". Elsewhere the same codes appear under other names: a `kUnknownTerminal` string in the request handler, `kWeightLinkLost` and `kWeightPortFailed` as long doubles next to the shared state, `kNotSupported` in the automation object, and magic numbers in the CLI. When the real server is later adjusted, the fake can drift from it without anyone noticing. I am collecting all of these into one integer header, and I will write the fake's reply as `std::to_string(kNoSuchTerminal)` and `std::to_string(kStatusUnstable)`. That way it produces exactly the bytes the request handler produces.

Making `kNoServerAnswer` an integer changes the places that used it as text. They have to build the string through `ServerNotAsked()` or `QString::number`.

The reading tests should still pin the wire text, for example "-5001 -5003". This shows that formatting the integer codes gives the same output as before.